After logging in, the main window still leaves adding, editing and deleting journal records disabled, and the reference lists cannot be opened either. Users cannot maintain the journal from the main window. These actions should become available once a connection exists, and the main-window test's list of enabled actions should reflect that.

The main-window test compares the actions enabled after a login against kConnected. That list holds login, exit, help, data selection, config and the two spreadsheet exports. Its comment says editing, printing, the reference lists, administration and backup wait for their features. The window is now gaining handlers for ActionAddRecord, ActionEditRecord and ActionDeleteRecord, each run through dialogs::guarded, and ActionSprav opens the reference window if one was supplied. Once an action is bound it counts as built, so after a login it is probably enabled. The expected list has to grow by those four actions, and the comment has to change too.

Administration stays out. Its binding happens only in setForms when an admin form is passed, and this test supplies none, so I say that in the comment rather than leave the old "waits for its feature" wording. Printing and backup still wait. kGroup100 stays as it is, because the new actions need a connection. The test should pin down the exact set of enabled actions, in the same order the window enumerates them.